The 7-Zip extractor mishandles differential archives. Their deletion markers (anti-items) are treated like ordinary items, so they can be written out or refused as colliding targets, where 7-Zip itself just skips them. An item whose path property is an empty string, as 7-Zip writes for data read from standard input, gets an empty relative path instead of the usual no-name alias. Extraction can also report success when a later item has silently replaced an earlier one on disk, for example through its short name. The extractor should skip anti-items, name nameless items consistently, and succeed only when everything it wrote is still in place.

Today the extract callback reads each item's path with ReadItemPath and its folder flag with ReadItemIsFolder, then places it. ReadItemPath falls back to kEmptyPathAlias only when the path property is VT_EMPTY. A VT_BSTR holding an empty string goes through as an empty relative path. Nothing reads kpidIsAnti anywhere, so a deletion marker looks like any other file or folder, both to GetStream and to CheckItemTargets. And once the engine's Extract returns, success rests only on FirstFailure and the engine's own code. Nobody looks at whether what was written is still there.

For anti-items I want to do what 7-Zip's own extraction does: skip them. I won't write anything for them, I won't delete anything, and I won't count them as written. Deleting the target would be wrong for an installer that unpacks into a fresh folder. So I turn ReadItemIsFolder into a general ReadItemFlag that takes a PROPID and reads either kpidIsDir or kpidIsAnti, with the same rule: VT_EMPTY means false, VT_BOOL is read, and anything else is E_FAIL. A second near-copy of the function would be worse. In GetStream I check the anti flag before the path-safety check, print a line for the item, hand the engine no stream, and remember that the item was an anti-item. CheckItemTargets needs the same skip before it reads the path, because a deletion marker shares its path with no real target and should not trip the collision or path checks.

The callback needs to know, in SetOperationResult, what GetStream did with the current item. A bool is not enough, so I add a Placement enum with the values None, Placed and AntiItem. GetStream resets it to None once it is past the early Failed() return. That way an item that is refused or left unwritten is never recorded as written. I should check that SetOperationResult does not act on a stale value when GetStream returns early after a failure.

For the on-disk check, every placed item goes into a WrittenItems collection, in a new file, through RecordPlacedItem. The collection is exposed as Written(), read only after Extract returns, so no locking is needed there. The extractor then calls CheckOnDisk when the result is otherwise S_OK. To record a file honestly I need to know whether its size came from the item itself. ReadItemProperties keeps the previous size when kpidSize is VT_EMPTY, so I add has_item_size_. Folder creation moves into CreateFolderItem so that folders are recorded in the same place. Its failure is ERROR_CREATE_FAILED as a plain number rather than an HRESULT, since that is how callers already know it.

On paths, ReadItemPath should treat a null or empty BSTR like VT_EMPTY and return the alias. I'll update the header comments to match, and add a short note at the top of the header about anti-items and Written().

Tests should pin down several things. A differential archive with anti-items must extract with nothing written for them and must not be refused by CheckItemTargets. A stream-named item with an empty path must land under the alias. Two items where the later one replaces the earlier through its short name must end in failure rather than success. The test harness gains an @item report that lists each item as the engine sees it, with kind file, dir or anti, plus size, CRC and path, so the tree on disk can be compared against the listing.